The main window and its dialogs do not work well from the keyboard. When the window opens, keystrokes should go straight into the sheet, onto the first PLU's name: typing a name and pressing Return should fill that cell. In the port dialog, Return in its boxes should open the port just as the Open button does. In the date-and-time dialog, Return in the date field should confirm, with the same result as the Confirm button. Keyboard users should be able to do these common steps without reaching for the mouse, and tests should hold each of them in place.

The tests for this window only drive these paths with the mouse. The port test sets the port and baud and then clicks openButton. The date-and-time test leaves the dialog by its close box, by Escape, or by Confirm. Nothing checks where the keyboard is when the window first appears. The probable causes are that nothing puts focus in the sheet's active view at startup, and that Return in these dialogs is not tied to the button that confirms. I will confirm both in the window and dialog code before changing it. Related work in the other programs makes Return confirm and Escape cancel in their dialogs, so these tests keep the same rule.

For startup I want a test that asks the real question: after showing the window unlinked and waiting for it to be active, QApplication::focusWidget() must be the sheet's activeView(). Then I type "Apple" one key at a time into whatever widget has focus, not into a widget the test picks. That way the first key has to open the cell's editor the way real typing does. Return commits the text. The check is QTRY_COMPARE on displayText(2, 4), which the test takes as the first PLU's name cell. I use QTRY because the commit may not happen at once.

For the port dialog, the row named "Escape" presses Return in cmbBaud instead of clicking the button. The rest of that test stays the same: the dialog must hide, the engine must connect, and the status panel must read the port followed by ",19200,8N1". For the date-and-time dialog I add a "Return" row that sends Return to the dialog's QDateEdit. The existing checks already cover the outcome: the computer's time reaches the scale however the dialog is left.